Grid cells that cannot show all their text behave inconsistently. On screen a cell several lines high wraps its text but lets the bottom line show half cut off, with no "…" to say more follows. On paper the text is wrapped and clipped by other rules. The hover tooltip guesses separately whether a cell is cut, so it can appear or stay away wrongly. Very long texts are slow to paint. Fixed cells that take typing, such as the statistics keywords, look like headings. I want only whole lines shown, with "…" wherever text is left out, and the same result on screen, on paper and for the tooltip. Editable, read-only and heading cells should each look different.

Today drawText has three separate ways of fitting text. On screen it decides `oneLine` from whether the area is less than two line spacings high. If so, it elides the first line with `elidedText`. If not, it runs a wrapping QTextLayout down to `area.height() + pad`, so the last line can begin inside the cell and be clipped partway. A wrapped cell never gets a "…". When printing, it calls `drawText` with `Qt::TextWordWrap` and clips to the rect. Meanwhile Grid::showCutText makes its own guess with `fontMetrics().boundingRect` against the cell size less a padding. These three rules disagree, so a cell can look cut with no tooltip, or show a tooltip while everything is visible.

The fix is a single routine, `fit`, that decides which lines show and whether anything was left out. It can also return the glyph runs and their height for the screen cache. `fitLines` is the public form without runs. Printing draws those lines joined with newlines, and the cache stores `cut`. GridTextCache::isCut returns that flag only when the cached text matches the text asked about. The tooltip can then trust what was actually painted, and fall back to `fitLines` only for a cell not yet painted with that text. I prefer this to tuning the tooltip's estimate, because any estimate can drift from the painter again.

The fitting rules are these. A single line that fits, which covers most cells, takes the fast path: one layout, or one `horizontalAdvance` when no runs are needed. A space under two lines high keeps the first line. For wrapped text, a line is dropped when it would only show in part, with a tolerance of a twentieth of its height for rounding. At least one line is always kept, so clipping is left only for a line taller than the whole cell. When text is left over or the last line is too wide, that line is cut back to make room for "…". The cut point is measured on the line as laid out with `xToCursor`/`cursorToX`, not by re-measuring a substring, so it matches the shaped glyphs. The line is then laid out again to produce its runs.

Several edge cases need care. A text may hold 100,000 characters. Since no character is narrower than half a unit, no more than `width / 2 + 2` characters are considered for a single line. Surrogate pairs must not be split at a cut. Trailing blanks are trimmed before the "…". Leftover text that is only whitespace does not count as cut. The old `oneLine` field goes from the cache entry, and `cut` plus a shared `key` helper are added.

Colours are the second half. Everything was keyed on `isFixed`, but some fixed cells, such as the keywords, accept typing. I switch to `isHeading` for button colour, the Mid grid lines and exclusion from the selection block. Cells that are not editable get a base halfway between Base and Window, so counts read as read-only. On paper every cell stays white. The model probably needs `isHeading` and `isEditable`. Grid's cursor clamping and movement must also allow landing on an editable fixed cell. The tooltip wraps its text with pre-wrap HTML and is capped at 4000 characters.

Tests should pin down that `fitLines` reports `cut` for an overlong single line, for wrapped overflow and for a line that is too wide. They should check that whitespace-only leftovers do not count, that surrogates stay whole, and that no partial line is kept. They should also check that the tooltip shows exactly when the painted cell was cut. The statistics test should click keyword and count cells and check that keywords take typing while counts take nothing.